The "encoding running" flag is a single process-wide static. Every batch, encoder window and wave editor reads and writes the same value. Tests have to reset it by hand between cases, and one test that leaves it set can break an unrelated one. Nothing stops two independent encoding setups from stepping on each other. The encoding batch, the encoder window and the wave editor's guard should instead share one encoding state that their owner hands to them. Tests should then build a fresh state for each case and check the flag on that instance.

Today EncodingBatch takes only the list and the encoder function. Whether an encode is in progress lives in the static EncodingState::EncodingRunning. The batch tests check that static after a run finishes or is stopped. The wave-edit tests reset it in init() and toggle it directly to test that a track being encoded cannot be opened. Because it is global, any test that fails before the batch clears the flag leaves it true for every later test. The wave-edit init() reset exists only to paper over that.

I'll make EncodingRunning a plain member of EncodingState. EncodingBatch and frmVBLame will take an EncodingState by reference, so whoever owns the window or batch also owns the state. frmVBLame will expose it through encodingState() so that frmWaveEdit can reach the same instance via its parent window. The alternative the code hints at is keeping the static and adding a reset helper, but that keeps the hidden coupling. I'm passing a reference rather than letting each batch own its state because the window and the wave editor must see the same flag as the batch. The state must outlive both the batch and the window. In the window fixture I declare m_encoding before m_window so it is destroyed after the window.

In this test class I hold the state in a unique_ptr that init() recreates, so each test function starts with a false flag. Both the helper that builds a batch and the test with the slow encoder pass *m_encoding. The checks after a normal run, after a failing encoder and after stop() read m_encoding->EncodingRunning. The window tests create a local state, assert that it is true right after cmdEncode and false after the window closes. The wave-edit test sets the flag through the window's state. I'll still need to update every other caller of the EncodingBatch and frmVBLame constructors, and any remaining reads of the old static.